A heavy disk or sphere that presses a light one against a wall can push the light one through the wall. Each contact's spring is sized for its own pair's masses, so the light pair's spring is too soft for the heavy element's load. The contacts need to be stiff enough that no element is pushed through a wall or deep into another, however unequal the masses that meet.

Today the model gives each element an angular frequency, `m_contactRate`, based on the fastest speed any element starts with or gains by falling to the model's lowest point. `PairStiffness` turns this into `EffectiveMass(a, b) * rate * rate`, so each pair gets a spring that oscillates at that rate for its own masses. A light disk against a wall therefore gets a soft spring. When a heavy disk sits on it, the heavy one's energy goes into that soft spring, and the light disk's centre crosses the wall. The fault is that a pair's stiffness ignores what is pushing on the pair from outside.

I'll replace the rate with one stiffness, `m_contactStiffness`, that serves every contact. In `PrepareContacts` I find the most energetic moving element: its motion energy, counting spin when the inertia is set, plus its weight times its height above the lowest point. The height is at least its own radius, because an element at rest at the bottom still presses with its weight. The stiffness is k = 2E / give², where the give is `kGive` times the smallest radius. Elements with unset or non-positive mass are skipped. A non-finite energy is ignored, and if there is no energy at all the stiffness stays at the least value. With k now fixed across pairs, the lightest pair sets the time step instead of the stiffest pair, so the step calculation has to change to match. `SlipDamping` should become sqrt(k·m), and its body needs a look. Every other place that reads or sets `m_contactRate` has to be renamed. A test should stack a heavy element on a light one resting on a wall and check that the light one's centre stays on its side of the wall.